Sending an SMS reply fails silently today: when the external interface manager is not running, is missing, or rejects the job, the caller has no way to find out. Callers need to know whether the reply was actually queued, so they can report failure or retry.

Right now SubmitReplyJob builds the header and body, then returns nothing in every case. If IsEIManagerStarted() is false it just returns. If GetEIManager() gives a null pointer it skips the submit. And whatever SubmitJob returns is thrown away. A caller that queues a reply cannot tell a sent reply from a dropped one. I'll have the function return a bool, true only when the manager is started, non-null, and SubmitJob returns 0. I'm treating 0 as success; I should check that against SubmitJob's contract before relying on it.

Changing the signature means every caller, and any declaration in a header, needs a look. Callers can still ignore the result without breaking, but the point is for them to check it and act on it. Tests should cover four cases: the manager is not started, GetEIManager returns null, SubmitJob returns nonzero, and SubmitJob returns 0. Each should give the matching boolean, and in the first two cases no submission should happen.